Token generation in the app calls Linux's getrandom directly, and the recycle-bin lister uses raw POSIX calls. That ties portable code to one platform. The app should get random bytes through the project's shared base layer and still refuse to run when no random source is available.

NewToken fills a 16-byte buffer by calling getrandom in a loop. It adds up partial reads, retries on EINTR, and on any other failure throws std::runtime_error with "no secure random source: " plus strerror(errno). The bytes then become a hex string. The loop and the errno handling are platform plumbing inside app logic. The recycle-bin code is getting the same treatment, with lstat and open/read replaced by host-file helpers. So I'll move this into base as a call that fills a buffer and returns a base::Error. NewToken then throws runtime_error with err.text() if that error is set. I'm not rewriting the loop with a different syscall here, because then every caller that needs random bytes would carry its own copy.

The partial-read and EINTR handling now has to live inside the base helper, so I need to check that it does both. The thrown message no longer has the old prefix. I should check that err.text() still says the random source is missing, and keep the comment about refusing to run. The cerrno and cstring includes may now be unused here, so I need to look before dropping them. Tests should check that NewToken returns only lowercase hex and that two calls differ. If the base layer lets a test force an error, a test should also check that the failure throws instead of returning a token.